Undo copies are made for images whose names contain a line break or another control character. The note that records the copy is a single comment line that is read back line by line, so undo can later find no note or the wrong name. Such images should be refused up front with a clear bad-request error, so undo is never promised for a name it cannot give back.

Today `make_undo_copy` turns away only names that `platform::is_plain_file_name` rejects, meaning those holding a backslash. After that it finds or creates the undo folder, links or copies the image there under its own name, and returns a `NewUndoCopy` carrying that name. The name is later written into a note as one comment line and read back line by line. A newline in the name ends that line early, so undo would see a cut-off name or none at all. Other control characters have no place in a name the note must reproduce exactly either.

I add a second early check, beside the backslash check, that rejects any byte below 0x20 or equal to 0x7f and returns a bad request explaining why undo could not give the name back. I could escape the name in the note instead, but that would mean changing both the writer and the reader. Refusing the name keeps the note format as it is. The check runs before `server::undo_dir()`, so a rejected image leaves no folder or copy behind. Bytes above 0x7f still pass, so UTF-8 names keep working. Tests should cover a name with '\n', one with '\r', tab, DEL, and a non-ASCII name that must still succeed.